Pressing Return while typing into a field of the program's dialogs sometimes does the wrong thing. In the module settings, Return after entering a number closes the dialog as if Cancel had been pressed, so the entry is lost. In the efficiency calibration, Return opens the file dialog of "Open..." instead. Return in a text field should never cancel a dialog or open another window. It should confirm the dialog where OK is the default button and otherwise leave the dialog open. This should hold for every dialog a keyboard user reaches, whatever button held focus beforehand.

Today a QDialog routes Return to its default button, or to whichever push button is autoDefault and last held focus. A keyboard user who tabs through a dialog gives focus to Cancel or "Open..." on the way. When they then type into a line edit and press Return, the dialog fires the last focused autoDefault button. That explains both reported cases: Cancel in the module settings and "Open..." in the efficiency calibration. The fix in the dialogs is probably to give each one an explicit default, meaning OK where a confirm exists. Buttons like Open, Cancel, Connect and Browse should stop being autoDefault, so Return from a field can only reach OK or nothing.

I could patch the two reported dialogs only, but the same cause exists wherever a dialog has several push buttons. The fix and its check should therefore cover every dialog the program owns. The test lists them all from the TVisualisationProgram instance: TextExportDialog, TrackStyleDialog, FormApiKeySetup, StartSamplingDialog, PeriodSelectionForm, ZigBeeControlPanel, ModemParameterPanel, ConnectionPanel, ModuleSettingsDialog, DnsAccessForm, TcpIpDialogForm, CalibrationToolForm, LibraryForm, GammaCalibrationForm and EfficiencyForm. That needs new includes for ApiKeySetup, TConnectionPanel, TDnsAccessForm and QLineEdit.

The test has to reproduce the user's path, not a synthetic one. For each dialog I show and activate it, then collect the visible, enabled, writable, focusable line edits. Then, for each field, I reopen the dialog and tab up to 40 times so that focus passes over its buttons, stopping if some modal window appears. I put focus in the field, press End, type "7" through the window system path with QueueWindowSystemTyping, and press Return. Typing through the window system matters because it goes through the same shortcut and default-button handling as real keys, not a direct event to the widget. Before each attempt I set the result to -1. If the dialog then closes, its result must be Accepted; otherwise it was cancelled or closed by something other than its OK. A ModalDriver records and shuts any window that Return opens, and its unexpected list must stay empty.

One trap is the TCP/IP dialog. If Return lands on CONNECT there, the test would try a real connection. To keep that harmless and quick, I bind a loopback socket with ListenOnLoopback to get a free port and close it at once with unistd's close. Then I fill the dialog with 127.0.0.1 and that closed port. A stray connect then fails quickly on this machine instead of reaching anywhere.

Other edge cases matter too. Dialogs with no OK must simply stay open, which the check allows because it only checks the result when the dialog is hidden. Fields that are hidden or disabled until some mode is chosen are skipped, since the user cannot type there. Field names come from objectName, with a placeholder when it is empty, so failures say which field broke.

Last, a test that quietly finds no fields would prove nothing, for example if a dialog's edits moved or stopped being visible. So I count the fields exercised and require at least 25. That pins the coverage down without tying the test to an exact count that shifts whenever a form gains a field.